The journal window tests each build their own test environment by hand. Every suite creates a data folder and a test frame, opens the relations it needs, sets the image folder, registers the core and journal procedures, hooks "UpdateLogTX", then resets user access, the current user, refresh suppression and the stored events before each case, and tears it all down again afterwards. The search test also has its own helper for turning plain text into a stored rich-text document. These copies have begun to drift from one another. The suites should share one setup and one teardown, with no change to what they test.

Today the search test holds a test::DataFolder and a test::TestFrame. In initTestCase it opens RelationsLOG, points WindowDescription at ":/icons", calls RegisterCoreProcedures and RegisterJournalProcedures, and registers an "UpdateLogTX" lambda that records the request code and answers Cancelled. Before each case, init fills CurrentUserAccess with 2, sets CurrentUserUniqueID to Me, sets RefreshSuppressed to 1 and calls test::RemoveEvents. cleanup clears RefreshSuppressed and closes windows, and cleanupTestCase ends program threads, closes the relations and drops the frame and folder. The all-view test and the date-view test repeat almost exactly the same code. The date-view test even keeps its own Me and Another constants, its own RemoveAll, and its own loop for closing windows.

I want the folder to own the relations it opens, so I am folding the folder and the frame into a test::WindowFolder. Hold takes a list of relations and reports whether they all opened, and tearing the folder down closes them and ends the threads, so cleanupTestCase only has to reset it. Each suite's own "UpdateLogTX" behaviour differs, so test::StartJournalTest takes that lambda. It also does the image folder and the procedure registration. test::StartJournalCase does the per-case reset: user access, the current user, refresh suppression and removing events. I would rather have these shared helpers than a common base class, because each suite still adds its own setup. The date-view test registers "UpdateReminder", and the search test sets a fixed clock.

The StoredDocument helper, which builds its blob through RichTextControl and TXEdit, moves to a shared documents/StoredDocument header under test::. The date-view test switches to test::RemoveAll for REM, and the shared Me and Another replace its local constants. The date-view test also sets UsrAccess::LoginID to "me", so StartJournalCase probably needs to do that too, or that test still needs a look. Refresh has to be restored after each case. I still need to check whether the folder or the next case resets RefreshSuppressed, because cleanup will no longer do it.

No behaviour should change. The test for this is that every search, all-view and date-view case passes as before. The first case in each suite should start with no events and a user who is Me with full access, and cases should not leak windows into one another.